The chat alert tests still go through the real main window. They pick the chat service from a combo box, type addresses into line edits, tick alarm boxes and close the window. That ties checks of alarm delivery to widget details that have nothing to do with sending.

These tests should run against the monitoring engine alone, with no window. They must still show what a webhook receives for a cycle, the retry rules, the silent service and the close during a pending retry.

The one test that is really about the window, the chat tab's "Send test" button, belongs with the window tests.

Today each test builds a CheckFixture and reaches into its window through `f.w()`. The helper `aimAt` does the setup through that window. It sets the first chat target's service combo by index and writes the address into the target's line edit. It ticks the Chat box on the PageNotFound and ConnectionFailed rows, and sets short retry delays on the window's chatSender. The close test points target 2 at a busy server through `targets[1].address` and ends with `f.w().close()`. A fourth test clicks `ButtonChatTest[0]` and checks the reply dialog, the bearer header, and that the token stays out of the settings file. Only that last test is about the user interface. The rest are about what the monitor sends and when.

The other checking tests are moving to a MonitorFixture that drives the engine directly, so I am moving this file as well. Its engine is reached through `f.m()`. Settings go in through `f.settings()` by key name, and alarm reactions are switched on with `f.raise(condition, reaction)`. For `aimAt` this means two settings calls, "ComboChatService1" set to `chatServiceName(service)` and "EditChatAddress1" set to the address, and a Chat raise for each of the two conditions. The retry delays still go through `chatSender().setRetryDelays`, now on `f.m()`.

One point to get right is the numbering. The widget arrays count from 0, but the setting keys count from 1, so `targets[1]` becomes "EditChatAddress2". Another is that the combo setting is given the service name and not its index, so I need `settings/ChatService.h` for `chatServiceName`. I probably also need to confirm that the engine reads that key as a name.

The close-during-retry test needs the most care. Until now, closing the window was what shut the engine down, and the log stayed readable because the window outlived the call. Without a window I call `f.end()`, as the program ending. The test then still reads `f.logLines()` and expects "Unable to send chat message to Generic webhook #2: closed before the next try". So ending must cancel the pending hour-long retry with that message and not wait for it, and the fixture must keep the log after ending. I should check both in MonitorFixture before relying on them. The silent peer must still hold up nothing: the second cycle's ok.html has to come back Ok while the first target never answers.

The "Send test" test moves into the window test file as a chat-tab test. There it builds a WindowFixture, uses the same ntfy reply and token, and keeps the check that the token never reaches the saved settings. That file now needs the ChatService header, ScriptedPeer, QComboBox and QJsonArray, because it has no `answering` helper and writes the route out in full. Here, QComboBox and QPushButton are no longer needed, CheckFixture.h and TestMain give way to MonitorFixture and EngineTestMain, and the main macro becomes `KORVANE_ENGINE_TEST_MAIN`.

For tests, the existing assertions should stay as they are. That covers the exact webhook body for a cycle, the Slack retry counts for busy versus refused replies, and the closed-before-next-try line. Only the way the monitor is set up changes, so any difference in outcome would point to a gap between the settings path and the old widget path. That gap is worth finding.